Saving a project never sends it to the school server. After every save, users must remember to open the upload dialog, type their password again and wait for the upload to finish. Many forget, so the server copies fall behind. We want a "保存后自动上传" option. When it is on, each save is uploaded in the background and the outcome appears in the main window's status bar, without blocking work. A sign-in that already worked during a manual upload or download, or one given for this option, should be reused so users are not asked for it again.

Today, cloud work in this file happens only on request. RunUpload, RunDownloadWindow and RunCheckUpdate each ask for a login, run their steps through RunOnWorker behind a progress dialog, and report the result in a message box. The credentials are used once and then dropped. Nothing reacts to a save. Two small helpers also live here: Megabytes formats sizes with QString, and the running version comes from a KESTRIN_APP_VERSION macro that falls back to "0".

Automatic upload after save needs three things. Something must listen to the project session's saves. A job runner must stay alive for as long as the window does. The last good sign-in must be kept somewhere. I plan to put all three in a small QObject owned by CMainFrame. It holds a BackgroundJobs, a cloud::UploadAfterSave built from the session's profile and those jobs, and a reference to the ProjectSession. It registers its UploadAfterSave with setSaveListener and unregisters it in its destructor. I prefer this to a global or a member on CMainFrame. Parenting it to the frame ties its lifetime to the window without touching the frame class. I expect BackgroundJobs to await its jobs when it is destroyed, which still needs a check. Members are destroyed in reverse order, so upload_ goes before jobs_. I need to confirm that a running job cannot still reach upload_ at that point.

Job progress lines arrive on a worker thread. The status-bar update therefore goes through QMetaObject::invokeMethod with Qt::QueuedConnection and the holder as context. That way the message is shown on the GUI thread and is dropped if the holder is already gone. The holder has no Q_OBJECT, so qobject_cast is not available. FindUploadAfterSave looks it up instead by an object name among the frame's direct children and static_casts it. InstallUploadAfterSave is idempotent: it creates the holder only if none exists, so calling it twice from menu setup is harmless.

Sign-ins are kept only when they are known to be good. After RunUpload this means only when the result succeeded. In RunDownloadWindow it means only after the list call worked. A separate SignInForUploadAfterSave shows the login dialog captioned 保存后自动上传, keeps what it gets, and returns whether the user gave anything. KeepSignIn does nothing if the holder was never installed, so the manual paths keep working on their own.

The background job needs to format sizes and know the version without pulling in this UI file. Megabytes becomes a thin wrapper over cloud::MegabytesText, and RunCheckUpdate takes the running version from KestrinVersion() in common/version.h. The local macro fallback then goes away, because the version has one home. Other pieces must change too. The header forward-declares cloud::UploadAfterSave and exposes the three new functions. ProjectSession probably needs setSaveListener and profile() if it lacks them. The menu code must call InstallUploadAfterSave and offer the toggle, and the new includes for QStatusBar and the upload module must be added.

Tests should pin down the following. FindUploadAfterSave returns nullptr before install and the same object after two installs. A successful upload or listing stores the sign-in, and a failed upload does not. SignInForUploadAfterSave returns false when the dialog is cancelled. Destroying the holder clears the session's save listener. A status line posted from another thread ends up in the window's status bar.